When --kaplo-timeout stops a program, the message should say whether the program had stopped asking for events. Today a loop that never calls KAPLO_next_event but still waits, for example while drawing, can be reported as if it were busy with its events. That misleads the learner about what to fix.

Right now `supervisor_heartbeat()` is the first thing `on_idle` does. The comment on `on_idle` says it runs whenever the program waits, not only when the program asks for an event. So a program stuck in a loop without events, but still drawing and waiting, keeps feeding the supervisor. The quiet time the timeout message relies on then never builds up, and the report can end up telling the learner the program was still busy with its events. The heartbeat needs to track actual event requests. I'll register an ask hook in `run_headless` that only calls `supervisor_heartbeat()`, and take the call out of `on_idle`. `on_idle` keeps doing the playback and bounds work it already does. A captureless lambda is enough, because the hook needs no state. `finish_run` has to clear the ask hook next to the other hooks, so nothing fires after the outputs are finished. I still need to check where the headless layer invokes that hook.

The timeout wording changes with this. With a short limit, 5 seconds of quiet can never be reached, so the threshold becomes the smaller of 5 and half the limit. The test should run the no-events program with frames and GIF output and a 4-second timeout. It should expect the "had not asked for an event for the last" wording, an incomplete GIF that still holds the roll, and the timeout line at the end of the incomplete frames list. A busy game under a 1-second limit should still read "still busy with its events".